Two failures give unhelpful messages today. When an input is a folder, the tool fails with "File access denied", which does not say what is wrong. When an output's folder is missing or is not a folder, the error comes only after all the decoding and does not name the folder. Both should be refused up front, with a message that names the path and says what is wrong with it.

Right now checkOutput returns at once when nothing exists at the target ("nothing there yet"), so it never looks at the folder the output would go into. The write fails later, after the decoding, with a message that does not name the folder. For inputs, OpenedInput::open hands the path straight to AcmStream::openFile, and a folder comes back as "File access denied". I'll add a check for a missing folder, run only in the branch where the target does not exist. It uses directoryOf and statusOf, and gives one message when the folder is absent and another when the path names something that is no folder. Where the target exists, the current checks stay as they are. I also need to update the header comment on checkOutput to say it now refuses these cases.

For inputs, I'm adding a public refuseFolderAsInput, declared in this header and called at the top of open. It skips standard streams and throws FileRefused when statusOf reports a Directory. A path that does not exist falls through to the open, which keeps whatever message it gives now. Tests should pin down that a folder input gives "X is a directory, not a file", and that an output under a missing folder, or under a regular file, is refused before any decoding. Interplay with makeOutputFolder for -d probably needs a look too: a folder named by -d should be created before checkOutput runs, or every output under it would be refused.